When an INI file is written back out, the output buffer's size guess uses a flat allowance per section. It ignores how long section names actually are. Long names force the buffer to grow during writing, and short ones waste space. The estimate should follow the real section headers instead.

Right now Serialise sums every stored line's size plus 2 for its line ending. It then reserves that total plus a flat 16 bytes per section for headers. That guess has nothing to do with the real header. A section whose rawName is longer than about a dozen bytes overflows it and makes the QByteArray reallocate while appending. Files with many short names over-reserve. I'll count each header inside the same loop as rawName's size plus 6, which should cover the brackets, the line ending and probably a separating blank line. The exact write format still needs checking against the output code. The reserve then becomes just that sum. Sections with no lines are skipped when writing but still counted, so the reserve can run slightly high. That is harmless.

A two-pass exact count isn't worth it, since reserve only needs to be close. The unused Catalogue include goes too, once I confirm the file still builds. The output bytes must not change, so tests should pin round-trips, including long section names and empty sections.